The same five-line recipe for a one-button notice is copied in several places: the listening-settings save warning, tool start failures, "no results" in search, the main window's warnings and the audio-saving messages. Each copy builds a message box, names it for tests, deletes it on close and opens it without blocking. The copies drift. One even carries its own left-to-right option. I want all of these notices shown one way, so they behave alike and stay easy to test.

In ListeningControls::saved, a failed save warns once per run. It builds a QMessageBox with the Warning icon, the title, the text naming ListeningSettings::kFileName, an OK button and m_window as parent. It sets the object name "warning", sets WA_DeleteOnClose and calls open(). ToolCommands::start, SearchController::search, MainFrame::warn and AudioSaving::showMessage repeat this almost word for word. Only AudioSaving also forces a left-to-right layout on request. I'll put one helper, ShowNotice, in widgets.h/.cpp, since that is where the small shared widget helpers already live. It takes the window, icon, title, text and object name. It also takes an optional direction that defaults to Qt::LayoutDirectionAuto, so the RTL-by-default callers don't change. It returns the box in case a caller wants it.

Each caller then includes widgets.h and makes one call. The header has to include QMessageBox for the Icon enum. Behaviour must stay the same: the same object names ("warning", "startFailed", "noResults", and the names AudioSaving passes), open() and not exec(), and deletion on close. Tests should still find each box by its object name, and should check that the listening warning shows only once.